Tile Horizontally and Tile Vertically in the window menu both lay the windows out as the same grid, so the choice does nothing. They should differ. Horizontal should stack the open windows in one full-width column, and vertical should put them side by side in one full-height row. The main window title should also stay fixed instead of picking up the name of a maximised child.

Right now kCmdTileHorizontally and kCmdTileVertically share one case in Run that calls mdi_->tileSubWindows(). That ignores orientation and picks its own grid, which is why both commands look identical. QMdiArea has no orientation parameter, so I'll write a private Tile(Qt::Orientation) that does the layout itself. It collects the subwindows that are visible and not minimised, and returns if there are none. It then splits mdi_->viewport()->rect() into n slices by integer proportion (i/n to (i+1)/n), so rounding never leaves a gap at the end. Any maximised window gets showNormal() before setGeometry, or the geometry wouldn't take.

Separately, QMdiSubWindow's default behaviour adds a maximised child's title to the frame's title. I'll override changeEvent so that on WindowTitleChange the title is reset to Tr(kStrTrayTip) whenever it differs; the comparison prevents a loop. Tests should check that the slices of both orientations meet exactly and cover the area, that minimised windows are skipped, and that the title stays fixed after maximising a child.